Every statement printing file keeps its own copy of the page-text helpers: the Times New Roman font constant, the text-printing wrapper and, in several of them, the date formatter. A tweak to one copy can quietly diverge from the others. The printed statements should share a single definition so that they stay consistent.

In this file an anonymous namespace holds kFont set to "Times New Roman" and a Text wrapper. The wrapper calls TPRINTBASE::printdata with that font, a default size of 10, non-bold, and alignment "L". The balance sheet and profit-and-loss files repeat the same wrapper and font, plus kLeft/kRight/kCentre and a DateText formatter using "dd-MM-yyyy". One sibling's Text also takes a bold flag. I'm moving all of these into a shared statements header and including it everywhere. The shared Text has to accept the bold parameter so the variant with a bold flag still works. Its defaults must stay size 10, left-aligned and non-bold, so existing calls here print exactly as before.

I'm choosing a shared header over keeping the local copies. The local copies are what let them drift, and the invoicing files are getting the same treatment with their own common font constant. One thing still needs a check: the helpers must not be defined twice in any file, whether inside an anonymous namespace or elsewhere. A golden print test comparing page output before and after should confirm that nothing moves.